Render requests carry their job parameters as loose JSON. This lets the request builder, the worker-facing codec and the job planner each pick fields apart by hand. Render requests should hold the typed job parameters that the rest of the job code now uses. The JSON sent to and read from the worker must keep the same shape.

Today render_request_json starts from request.params when it is a JSON object and otherwise from an empty object. It then overlays id, image_path and the model keys. render_request_from_json does the reverse. It copies the whole body into request.params and strips the known keys out of it with take_text, so whatever is left becomes the params. Since request.params is becoming JobParams, both directions need a conversion. When writing, I build the body from job_params_json(request.params) and fall back to an empty object if that is not an object, so the overlay still works. When reading, I strip the known keys from a local copy and only at the end turn the leftover into params with job_params_from_json.

The order matters here. If params were converted before the stripping, id, output_path, image_path and the model folders and kinds would leak into them. The callers change alongside this. plan_render hands over typed params after load_job_masks fills in the masks. The direct handler and the library entry switch to the typed form too. A test should round-trip a request through JSON and check two things. The params must contain none of the stripped keys. The output must match what the old JSON-based path produced for a move job and for a scene job.